HotSync error messages today are English strings glued together where they are thrown, mixing the failed operation, the file path and the library's own words into one line. That makes them impossible to translate or lay out well. Errors should carry what failed, why, which file and the raw detail as separate pieces, so the dialog can show each in the user's language.

At present, the dispatch wrapper catches a HotSyncError and rethrows a fresh one whose text is operationName plus " failed: " plus the old what(). fail() prefixes the store's path to the message, and readHotSyncLog formats "cannot read the HotSync log" with the native path and errorString into one std::string. Once it is flattened like this, messageOf cannot recover the parts. So I build errors from a reason, arguments, detail and path. In the wrapper I catch by non-const reference, call setOperation(operationOf(...)) and rethrow with a bare throw. Making a new error would drop the reason and path and would slice derived types like RosterChangedError. fail() becomes Reason::LibraryFailed with the path separate. The log read becomes Reason::LogUnreadable, with errorString as the detail and the native path as the path.

The other throw sites need the same shape. That covers the store, the sync log write, the COM layer, and the cached INI verdict, which should now keep the whole error rather than its text. A test should throw from call and check that the caught error keeps its reason and path and gains the operation.